V2DIF unfolds the source about the first edge and the observation point about the second edge onto the line through both edges. It then searches between them for the two diffraction points. That unfolding is written inline and cannot be reached from anywhere else. New work on deciding ahead of time which diffracted legs surely miss a plate needs the same unfolded points and must get exactly the same numbers V2DIF gets. The unfolding should become reusable on its own, and V2DIF's output, debug text and degenerate-case handling must stay as they are.

V2DIF orders each edge's ends by x. With DEBUG set to 1 it prints ALR1 from the y and z offsets between E1a and E2a. It then takes the Y-Z distance dl between the two edges, and if dl is not positive it sets D1 and D2 at the edges, sets beta0 to 0 and returns. Otherwise it builds Su from S by moving E1a along the edge-to-edge direction by S's Y-Z distance rS from edge 1, and Pu from P by moving E2a the opposite way by P's distance rP from edge 2. Su and Pu then go to both VBETA calls. The same arithmetic is needed elsewhere, probably wherever a two-edge path is tested for missing a plate without running the search. Copying it there risks the two drifting apart by rounding or by a sign.

I'll move the unfolding into a free function next to V2DIF. It takes S, P, E1 and E2 and writes Su and Pu. It returns false when the edges coincide in Y-Z, and in that case it leaves the outputs untouched. V2DIF calls it with E1a and E2a, after the swaps, and keeps its early return exactly as now. Returning a bool fits the existing `!(dl > 0)` test, so NaN still falls into the degenerate branch. I considered returning an optional pair or having callers compute dl themselves. The first adds a type for no real gain. The second would spread the degenerate check around.

After the change dy and dz are no longer locals in V2DIF. The ALR1 debug line therefore computes its own z and y differences inline, and it must keep the same atan2 argument order (|dz| first) and the same format string so the trace output stays byte-identical. The expression order inside the function has to match the old code term for term, rS * dy / dl and so on, so Su and Pu come out bit-identical and the downstream beta values do not move. The function needs a declaration in the header with a comment that says the outputs are unset on false.

A test should check that, for random edge pairs, the function's Su and Pu equal what V2DIF effectively feeds VBETA. It should also check that the function returns false for edges at the same Y-Z. Existing V2DIF checks, the CHECK 2-DIF BETA and the gap error message, should give unchanged results on the current cases. Other callers added later can then rely on the shared function instead of copying the arithmetic.